The engine library test checks that a damaged copy of the engine library is named as the reason it fails to load. Today it also copies the real library from the program's folder and truncates it. That ties the test to where the built program sits. The test should keep the "not a library" and "missing file" checks and drop that dependency.

Today the test NamesTheRealReasonWhenItsOwnCopyIsDamagedOrMissing checks three cases. First a missing copy, which must give "File not found: ". Then a file containing "not a library", and then the real engine library, found through FolderOf(ProgramPath()) plus EngineLibrary::kFileName, copied over and resized to 40 bytes. Both of those must give a reason that starts with "Cannot load " followed by the copy's path.

The truncated case is the only part that needs std::filesystem and program_path.h. It needs the built library next to the test binary, which is probably fragile across build layouts. It also covers the same failure path as the text file. So I drop it and keep one damaged case, with a short comment, plus the missing-file check. That lets me remove the filesystem and program_path includes. The assertions to keep are the prefix checks, with reason() still streamed out so a failure shows the actual message. Other tests in the same cleanup pass are being simplified as well.